A buffer's view position (its top line, left column, hex top) and the page height live as loose fields on the buffer, while each piece of code works out the page height from the terminal height on its own. Paging, drawing, and the tail of a followed file can disagree about how many rows a page has. The wanted outcome is one shared notion of the view's place and page rows that everything reads from. The fuzz test that checks drawn pages should move with it.

Right now the fuzz harness sets `b.left` and `b.top` directly and steps through the rows in strides of `ScreenHeight - 2`. `checkPage` reads the same two fields to work out which source line and column each screen cell should show. Elsewhere the page height is derived from `Console::height()` in several spots. Drawing loops to `Console::height() - 1`, load uses `Console::height() - 2`, and following uses the full height for its last lines. So the count is scattered. Since the buffer now keeps its place in one object that also knows its page rows, the harness has to go through that object too: `b.place.top`, and `b.place.left` wrapped as a `CellColumn` whose `.value` gives the column.

Stepping by `b.place.pageRows()` rather than a hard-coded `ScreenHeight - 2` keeps the test's stride the same as the one the drawing code uses. If the two ever differ, pages get skipped or checked twice. `checkPage` still maps screen rows starting at 2 and indexes cells by left plus x. The test should keep pinning that each page shown after `redraw()` matches the built rows at the chosen left column. It should also pin that the first screen column never shows a wide character's right half. I should probably confirm that `pageRows()` under the memory console equals `ScreenHeight - 2`, so the stride coverage doesn't change.